The UTF-16 to UTF-8 converter header has plain `//` comments, which the documentation generator ignores, and nothing says which thread may call it. Its notes should appear in the generated API docs like those of the other GUI headers, with thread rules stated.

Today the converter class `Utf16ToUtf8` has only plain `//` comments on `shared()`, `convert`, `append` and the free function `toUtf8`. Plain comments like these are left out of the generated reference. The class itself has no comment at all, so a reader cannot tell whether it may be called off the UI thread. The other headers (`GuiWorker`, `MpGuiPin`, `skinBitmap`, the drawing wrappers) are moving to `///` comments with bracketed thread tags like [UI thread] or [any thread], and this header should follow the same style.

The fix is to switch the existing comments to `///` and keep their wording. I also add a class comment saying the drawing wrappers share this converter, marking it [any thread], and stating that a call changes none of the state it holds. That last point is what justifies the tag, since `convert` and `append` are const. No behaviour changes, so no test is needed beyond checking that the doc build picks the comments up.